Rotating by an absurdly large angle (around 1e308, either sign) is not handled: turning the angle into radians overflows, the computed output sizes come out NaN, and converting NaN to an integer size is undefined. Such calls should leave the image exactly as it was. Separately, the fast quarter-turn code (SIMD byte blocks and 1-bit transposes) sits privately inside the rotation file, so other imaging code that holds plain row pointers cannot reuse it. It should be callable from elsewhere without changing any turn result. Turned images, 1-bit ones included, must not keep padding bytes or spare bits from a reused block.

Today `RoundSize` is `ToSize(double(plat::Round(std::min(value, 4e9))))`. When the angle is so large that its radians overflow to infinity, the sine and cosine products give NaN. `std::min(NaN, 4e9)` hands the NaN straight back, because `4e9 < NaN` is false. `Round` keeps it NaN. In `ToSize` the test `value >= 2147483647.0` is false for NaN, so the code ends up at `int32_t(value)`, and converting a NaN like that is undefined. The simplest cure is to guard at the point where sizes are rounded: if `value > 0` fails, return 0. NaN fails that comparison, so it gives 0, and a zero size means there is nothing to turn into. Negative inputs also become 0 now rather than a negative size. A negative width or height has no meaning, so I accept that. The callers that see a zero size should then leave the source untouched, and that needs confirming through a test rather than by assumption.

For the quarter turns, the file currently holds `TurnRect`, `TransposeBlock`, `TurnBytes`, `Transpose8x8`, `Transpose8x8Lanes`, `TransposeBytes8` and `TurnBits`. `TurnInto` switches on `bpp` to pick one of them. `TurnRect`, `TurnBytes` and `TurnBits` take a `TRowSet`, which is local to this file and gathers the row pointers for memory, platform and file stores. That dependency is the only thing tying the routines here. Their real input is just an array of source row pointers and an array of target row pointers. I am moving them into a separate unit declared in `imaging/proc/vantrelproc_turn.h`. It gets a single entry point that takes `uint8_t* const*` rows, the width, the height, `bpp` and the clockwise flag, and returns false for a pixel size it does not handle, as the `default` case does now. Other code that already has row pointers, probably the bilevel and codec paths, can then call it without building a `TQXBitmap`.

To feed it, `TRowSet` needs a `Rows()` accessor that returns `FRows.data()`. The existing `operator[]` stays. `TurnInto` collapses to one call, and the half turn through `ReverseRowInto` stays where it is. The freeing of an unwritten target when `turned` is false stays the same too. The other option was to expose `TRowSet` itself. But that would pull the store-mapping details into a public header, and raw pointer arrays are the narrower contract.

The moved code must behave exactly as before. That includes the clockwise mapping (H-1-y, x) and the counter-clockwise mapping (y, W-1-x), and the SSE2 and scalar paths both. It also includes the rule in `TurnBits` that every target byte is written whole, with rows outside the source read as zeros. That rule is what keeps spare bits clean when the target block is reused memory.

The edge cases worth pinning are 1-bit widths and heights that end inside a byte, odd sides that pad rows, and the partial last group in `TurnBits` where `kn` is below 8. The 180-degree path matters as well, because it goes through a different routine.

The reused-block test should widen to qx1g as well as qx8g, qx24RGB and qxRGB48. It should cover both -90 and 180, going through `RotateToBitmap`. For 1-bit rows it should check the spare low bits of the last used byte as well as the padding bytes. The 1-bit sides should be large and odd, so that the block exceeds a megabyte and rows end mid-byte. A second test should call the resampling rotations with ±1e308 and with the largest double. It should then assert that the images are unchanged, comparing against a copy taken before the call.